The project database wraps every write in the same hand-written sequence: begin a transaction, do the work, then commit on success or roll back on failure. SaveProject, DeleteProject, InsertHistory, SetHistory and DeleteHistory each repeat this with small differences, and every early return has to remember to roll back. That pattern is easy to get wrong when a method is added or edited. I want every write method to share one commit-or-rollback rule. Behaviour and return values must stay as they are, including SaveProject forgetting a freshly allocated PID when the save fails.

Today each writer in the database class opens with Begin() and returns false if that fails. It then runs its statements and ends either with Commit(), whose result becomes the return value, or with Rollback() and false. SaveProject is the messiest. When AllocatePid fails it needs its own Rollback() inside the bNewPid branch, and after that comes an if/else whose commit path falls through when Commit() returns false. InsertHistory adds a flag, bInTransaction, so that SetHistory can call it inside an open transaction. That means InsertHistory has two exit shapes. Each copy is correct now, but each is a separate place where a missed Rollback() would leave a transaction open.

The cause is that the transaction bracket is never written down once. I'll add a private member template, InTransaction(Work), declared next to Commit and Rollback in the header. It calls Begin() and returns false on failure. It then runs work() and returns Commit() if work succeeds; otherwise it calls Rollback() and returns false. Its result means "the change was committed". That matches what the callers return today, since Commit already rolls back and fails when another connection still reads. I prefer a template that takes a lambda over an RAII guard object. A guard would still make every caller remember to mark success, and the lambda lets the existing chains of calls joined with && stay one expression. The template body lives in the .cpp, which is fine because it is private and only used in that file.

With the helper in place, DeleteProject and DeleteHistory become a single InTransaction call around their existing chains. SetHistory's lambda keeps the CStatement for the update in its own scope, so the statement is finalized before sqlite3_changes is read and before InsertHistory prepares its insert. It returns true when rows changed, and otherwise falls back to InsertHistory(record, true). The old code tested changes() == 0 only after a successful update; the new form returns false early on failure, so the logic is the same. InsertHistory puts its statement in a lambda and either calls it directly when bInTransaction is set or passes it to InTransaction.

SaveProject needs care. The check that rejects PIDs below 1 (other than -1) stays before any transaction. bNewPid must be computed before the lambda runs, because the lambda overwrites m_nPid with the allocated value. The code after the call then uses bNewPid to reset the PID on failure, which keeps the existing comment true. The lambda now covers AllocatePid, so an allocation failure rolls back through the same path as everything else. One small difference: if Begin() itself fails, the code now falls through to the PID reset instead of returning at once. That is harmless, because m_nPid was never changed in that case.

Lambdas capture by reference, and Work is taken by value. That is fine, because the lambdas are small and called synchronously. Nested transactions are not introduced: SetHistory's inner InsertHistory call still passes true and does not call InTransaction.

For tests, I want to pin down that each writer returns false and leaves the database unchanged when a step fails partway. DeleteProject should keep the history PIDs if deleting the project row fails. SetHistory should insert when no row matches and update when one does. A failed SaveProject of a new project should leave m_nPid at -1. A commit blocked by an open reader should make the method return false and leave no transaction open, so a later Begin() succeeds.